The rip log and cue sheet source, along with several neighbouring CD files, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are expanded. Trailing comments on struct fields are padded unevenly. This makes diffs noisy and the files harder to read side by side. I want this source brought into one consistent formatting style, with no change at all to behaviour or to the text the rip log and cue sheet produce.

Right now this file mixes styles. `hex` is a one-line function body. `ripLogVerdict` returns a ternary on a single very long line. In `ripLogText`, the offset line chains two `.arg` calls on one line, and the verification line adds its ternary to the prefix on one long line too. The table-of-contents `asprintf` call wraps at a different point than the surrounding code would suggest. `ripCueText` builds the FILE line in one long expression. None of this is wrong, but it does not match the width and short-function rules the other CD files are moving to at the same time.

The cause is probably a shared formatter configuration that now uses a narrower column limit and no longer allows short functions on one line. The same rules show up elsewhere. `flacFileName`, `freedbText` and the test's `onError` get their bodies expanded. Long arithmetic in the disc-ID code and in `TrackChecksums::add` is broken after an operator. Trailing comments in `RipLogHeader`, `RipLogTrack` and next to `kLeadIn` are realigned. So I treat this file as one part of a repository-wide reflow, not a hand edit, and I apply the formatter instead of hand-tuning line breaks. Hand-picked breaks would just be undone the next time the formatter runs.

The approach is therefore purely mechanical. `hex` gets a braced body over three lines. In the verdict's ternary, the second branch goes on a continuation line with the colon aligned under the question mark. The `.arg` chains break before each dot. The concatenation with the verification ternary breaks after the plus. The `asprintf` arguments wrap after `msf(t.start)`. I could instead split some of these into named locals to shorten them, but that would be a real code change mixed into a formatting pass. It would also make it harder to confirm that nothing but whitespace moved.

The thing to watch is that no token changes, only whitespace between tokens. The Spanish strings with accents, like "Extracción verificada" and "sí (dos lecturas)", must stay byte-for-byte identical, because the log text is what users read and tests may compare. The `asprintf` format strings must not be split or altered, since the column widths in the table header line up with them. Operator precedence needs care too. In the verification line, the parenthesised ternary is added to the prefix, and breaking after the plus keeps the parentheses exactly where they were. In the freedb expression in the other file, breaking after the bitwise or leaves the grouping intact.

Nothing else has to change in logic. The header comment in the exact-rip test and the comment above `EncodeWavToFlac` are reflowed prose, not changed prose. Any formatter configuration and CI format check probably need a look to confirm they agree with the new layout, so this file does not drift back.

For testing, the existing rip log and cue sheet tests should pass unchanged, since the output text is unaffected. The useful thing to pin down is that `ripLogText` and `ripCueText` still produce the same lines for a fixed header and track list. That covers the offset sign, the verification wording and the FILE line's MP3 or WAVE choice. A formatter check run over the tree should then report this file as clean.